The simulated array produces capsule audio only. The real hardware also sends its status words, the model id and the temperature, in the least significant bits of the stream. Anything downstream that reads that status, such as metadata extraction, gets nothing from the simulator, so those paths cannot be exercised without the device. The simulated signal should carry the same status words as the hardware. They should reflect the scene's temperature, and they must survive however a driver cuts the stream into blocks, so a reader always finds current status at the end of each block.

Right now SimulatedArraySignal renders the scene through the array model into a loop of frames and quantises each sample to a 24-bit grid. Nothing more goes into the samples. A MetadataExtract placed after an AudioSource fed from this signal would decode words with no relation to the model or to scene.celsius. The header comment describes only the rendered capsules. It should also say that the status words ride in the least significant bit of channels 0 to 79 of every frame.

The hardware format suggests two approaches. I could place the status at fixed frame positions, the way a device might stamp one frame per buffer. Or I could put it in every frame. The simulator cannot know what block sizes a driver will use, and the extractor reads the last frame of the block it receives. So I put it in every frame. After the loop is quantised, the constructor calls embedStatusWords on the loop with a stride of 1, using arrayStatusWords(arrayModelId, scene.celsius). Because the loop repeats, the words also stay correct across the wrap point. Putting the bits in only the LSB of a 24-bit-quantised sample leaves the audio essentially unchanged. I still need to check that the existing amplitude tests tolerate that one-LSB change.

The test should pin down both the encoding and the independence from block size. I feed the signal through AudioSource into MetadataExtract(2, 8388608.0f, false) in blocks of 1, 192, 256 and 77 frames. That mix includes a single-frame block and sizes that do not divide evenly. After each block, word 0 must be the model id 2, word 1 the temperature, and words 2 to 4 zero. The temperature is degrees Celsius times 256, as a signed value carried in a uint16_t. The parameter table covers 25.0 giving 6400, 31.5 giving 8064, zero, and -10.25 giving -2624 as two's complement. Those cases check both the fractional scaling and the sign handling.